The HTTP client code works out the wire path of a request in three places: the plain request, the file upload and the file download. Each does it with its own copy of the same expression, joining the base address's path prefix to the request path and adding a slash when one is needed. I want that rule to live in one place, so the three can't drift apart and a future fix lands everywhere at once. Behaviour must stay the same.

Right now `CHttpRequest::Request`, `PutFile` and `GetFile` each call `SplitBase(base)` and then build the wire path with the same inline expression. It adds a "/" between `target.prefix` and `path` only when `path` is non-empty and doesn't already start with '/'. Then it hands the result to the single-string `WirePath`. Three copies of a conditional like that are an easy place for one to get edited and the others missed. I'll add a `WirePath(const Target&, const std::string&)` overload next to `SplitBase`, holding exactly that expression, and have the three call sites use it. An overload keeps the name readers already link with building a wire path. Since it takes the `Target` instead of the raw base string, `SplitBase` still runs only once per call, and each caller keeps its `target` for `MakeClient`.

The edge cases carry over unchanged because the logic is moved without edits. An empty path gives just the prefix passed through the string `WirePath`. A path starting with "/" gets no extra slash. Anything else gets one inserted. A prefix that already ends in "/" is still handled however the string `WirePath` handles it today; this refactor doesn't touch that. A test should pin these three path shapes, empty, leading slash and no leading slash, against a base address with and without a path prefix. It should also check that all three request kinds send the same wire path for the same inputs.